Two true/false statements in the "Azantoria" quiz are imprecise. Active population is defined as people "disposta a lavorare" instead of those who actually seek work. The productivity claim about non-active people lacks its condition of keeping the same well-being. Students get misleading teaching material, and the tests should check the corrected wording and explanations.

In the question bank, item 4 of the Azantoria set defines the active population as those who work or are "disposta a lavorare". That is looser than the standard definition, which requires actively seeking a job. Item 9 says that more non-active people means productivity must be higher, but it omits "to keep the same well-being", without which the statement is not really true. I am tightening both texts. Both remain true, so the answer key "VFVVFFFFVF" stays unchanged.

In this test class, Azantoria already has a row for item 2, which is false. I am adding two rows next to it. The first covers item 4 and matches the substring "o che cerca lavoro". The second covers item 9 and matches "per avere lo stesso benessere". Each row expects 'V', the "a-zantoria" tag, and an explanation sentence. These pin the new phrasing, so reverting either text fails. The explanation strings probably have to exist in the explanations data, which still needs a look.